Drawing a line or fast-line series with tens of thousands of points maps and draws every point, even though the plot is only a few hundred pixels wide. A dense trace such as a 60,000-sample audio waveform costs far more to draw than what reaches the screen is worth. The series should draw such paths in time that follows the plot's width and not the point count. The pixels must come out the same as before, whatever the data, spacing, zoom, clipping or axis offsets, and the old way must stay available so the two can be compared.

Today both series kinds end their dense path with the same loop. TFastLineSeries::DrawPoints and TCustomSeries::DrawRestPlainly take every index from the first visible point to `to`, map X and Y through the axis mappings, and call LineTo on the polyline writer. The writer already merges segments per pixel column, which the existing MergedColumns test pins against the plain path. Even so, each point is still mapped and handed to the writer, so cost grows with the point count whatever the plot's width.

The fix is to take each column's content from summaries the value lists keep: a min/max per block, updated in AppendValues while new values are at hand and cut back in DropLast. A column can then be answered with one range query, not one step per point. The series gains a DrawByColumns switch beside MergeColumns. It is on by default, and off it keeps the old per-point loop, so a test can draw both ways. The column route also needs the writer and the lists to allow it, and it only pays when points outnumber columns, so the old loop stays as a fallback. A cheaper choice would be to thin the points and draw every k-th one, but that drops spikes and changes pixels, and the promise here is identical output.

The equivalence is easy to break, so the test has to be wide. On data, random full-scale noise covers the general case. Silence, where a column's min equals its max, and rare full-scale spikes inside near-silence show whether a lone extreme reaches its column. Plateaus that step every 977 points test flat runs across column edges, and a noisy sine gives a smooth envelope. On X spacing, plain frames 1..n are the common audio case and probably what the lists store by rule, without memory. Frames with rare gaps wider than a column test empty columns and long segments across them. A crowd of points packed inside one column between sparse ones tests one column holding a great many points next to columns holding one or two.

The views matter as much. The whole extent with no offset is the baseline. A one-pixel minimum and maximum offset on both axes moves the data off the plot's edges. A narrow zoom at an arbitrary fraction makes the edges cut through columns, and the first and last partial columns are where an off-by-one would show. A view of ±9000/7000 on a full-scale signal forces clipping, so the summary's extremes lie beyond the plot.

Both series kinds go on one chart in each comparison, the fast line with the data and the line series with it reversed, so the two paths overlap and are checked together. One chart sets DrawByColumns on for both series and the other sets it off. Everything else stays identical, including the 301×130 size and the extents. SameImages must hold, and the message names the shape, layout, view and offset so a failure points at its case. A fixed seed keeps runs repeatable.

Other parts need care too. ScanLevels can read the level range from the same summary when no nulls are skipped and no NaN is present. The places that read raw pointers move to views so rule-held lists need not be materialised. Any value that breaks the rule has to give it up and write the store out.